Today the history recorder is fed as just another output, added last, so outageend only comes after the answer that ended it because of where it sits in the output list. That ordering is fragile and the event skips the poll loop's own event handling. Outage ends should be raised by the poll loop together with the other events of an accepted answer, in a fixed order.

At present the history recorder reaches the daemon through runDaemon's LearnedCapacity argument. The recorder is also wrapped in a RecorderOutput that is added last to the outputs. That wrapper calls answer(), pushes any outageend straight onto all outputs with event(), sets the gap flag when freshness goes false, and flushes the store in finish(). So outageend is ordered only by the wrapper's place in the list, and it never passes through the daemon's raise(). I will make runDaemon take the HistoryRecorder itself. The daemon seeds the learned capacity from recorder.learned(). In handle() it puts any outageend from recorder.answer() at the front of the accepted answer's events. It calls recorder.stale() when the data goes stale and recorder.flush() after outputs.finish().

The header then only needs a forward declaration of HistoryRecorder. The main program passes *recorder and stops adding the output. answer() becomes public, with stale() and flush() beside it, and the friend class goes away. The store test now calls recorder->answer() directly. A test should pin down that outageend is raised through the daemon as the first event of the answer that ended the outage. It should also check that a stale spell still starts a new chart line, and that a clean exit still flushes the store.